When the user starts receiving mail, there is no way to stop it. A long receive with many messages runs to the end while the user waits. The main window should offer a stop button, labelled "中止", next to the progress line while a receive runs. Pressing it (or Esc) should end the receive cleanly after the message in progress.

Today the shared application state only carries outward notices: the help switch, the store count text, progress and the receive report. Nothing travels back from the window to a running receive. The receive runs on a worker thread, so the stop request has to be something that thread can read safely while the GUI thread writes it. I keep it as a std::atomic<bool> in the state, next to the other fields. Work brackets itself with a begin call and an end call. Begin clears the old request and emits a signal that shows the button. End emits the same signal to hide it. The session polls the request through a hook and stops at its next safe point. It does not abort mid-message.

There are edge cases. A stale request must not carry over into the next receive, which is why begin resets the flag. End may run twice: once explicitly after the session finishes, and again from the scope guard when run returns. So end only emits. A test should check three things. Begin clears an earlier request. askToStop makes stopAsked true. The signal fires with true on begin and false on end. The Esc key binding through the blocking-call helper still needs a look.